Evaluating a network on a data set only returns the summary figures. Tools that also want each row's outputs, for CSV output, class accuracy or a confusion matrix, have to run the network a second time. Evaluating also copies the whole data set every time just to move its cursor. Format errors that carry no file name come out with a stray leading ": " or ":N: ". A library-internal structure fault leaks out as an unconverted exception. Evaluate should be able to hand back the per-row outputs in one pass without copying the data. Format messages should read cleanly without a file name, and internal faults should surface as internal errors.

Today Network::Evaluate copies the network, which is needed because evaluation moves the layers' activations. It also clones the data set through set.Clone(), because the engine's evaluation moves the set's cursor, and then returns only the Evaluation. The new evaluate options (CSV columns in the data's units, class accuracy and confusion, importance by shuffling) all need the outputs of every row. Calling Predict again would double the work, and the Clone costs a full copy of the rows on every call, which importance would repeat many times. So I give Evaluate an optional std::vector<double>* outputs, defaulting to nullptr so existing callers still compile. It is filled row by row in the same layout Predict uses. I pass the const Data straight to ruvo::Evaluate. That engine function has to change to read the set without moving a cursor and to fill the outputs when asked. I keep the copy of TRuvo. A test should check that the outputs match Predict on the same rows, and that a nullptr argument gives the same Evaluation as before.

In RethrowAsError the format branch builds where as file plus ":line" when the line is positive. With an empty file name that gives ":12: text" or ": text". I want the file and line joined only when the file is non-empty and the line positive. The prefix should be left out entirely when where is empty, while the file and line passed to Error stay as they are. Tests should cover an empty file with and without a line.

A TKQstructure::Error from a checked accessor means the library misread a structure it built itself. It is not a caller's data or file error, so I map it to std::logic_error "internal error: " followed by the structure's text. AppendText can itself run out of memory, and the handler must not throw bad_alloc in place of the report, so I fall back to "(error)". A null structure leaves the text empty.